USGS ships its CTG land-use grids gzip-compressed, for example LEWISTON_grid_cell.gz, but the reader only understands the unpacked file. Today a user has to gunzip the quadrangle by hand before the command-line tool or the main window will take it. I want the shipped file to open directly and read exactly like its unpacked form: the header, any cell in any order, the record browser, and info output. Sizes shown should be the one on disk. A damaged or truncated stream should still yield what decompresses cleanly and say what went wrong. A stream that fails before the header is complete should be refused as not a CTG file.

The record layer reads the file with pread into a read-ahead block of up to kMaxRecordsPerBlock records, aligned on block multiples. Bytes past the end read as blanks, and a record wholly past the end gives nothing. The block is sized from the file length, so a small file gets a block of its own size. Everything above that, including cell decoding, record counts and CTG_ReadCellRecords, only ever asks Load for a byte range. That makes Load the natural place to put the new source. The cause of the gap is simply that Load talks to a file descriptor holding raw bytes.

The code itself suggests two other routes. I could gunzip to a temporary file, as the tests' GunzipSample already does, or I could inflate everything into memory. The first leaves litter and doubles disk use. The second holds about 35 MB for Lewiston. Neither is needed. Instead, OpenCTGFile will own a SourceBytes object. This object answers "read n bytes at offset" for both a plain file and a gzip stream, and it reports whether it is compressed. The block cache, the blank padding of a cut record and the out-of-range logic then stay as they are. The clamp on block size changes for compressed sources. There the length on disk says nothing about the data length, so they always get the full block. How the gzip source serves a backwards seek efficiently is the work in SourceBytes, probably by keeping restart points. I need to check that it also holds up for a record browser jumping to the end.

The gzip reader has to follow the format as it turns up in practice. A file can hold several concatenated members, even with the split falling inside the 400-byte header. Tape-style zero padding can follow the last member. A trailer whose CRC or length is wrong still leaves usable data before it, but it is reported as "the gzip stream is damaged". A stream that stops early yields what it produced and says "the gzip stream is cut short". A member whose deflate data starts with a reserved block type fails at that point, and everything before it, including half a record, is kept. If the data ends before a full header, the open is refused with kCTGNotValidFile, as it would be for a short plain file.

Callers need two new facts: how many bytes the data holds (CTG_DataLength) and why it ended (CTG_DataEndProblem), which is empty when the data is clean. The info command reports fileBytes, dataBytes and a gzip flag. Record counts come from the decompressed content. The main window labels the file with its size on disk, so Lewiston shows 1.256MB, and its record browser must reach cell 442032 and cell 200000 with no prompt.

For the Lewiston test I will loop over both the unpacked sample and the shipped .gz. Every header field and cell has to match, and the data length has to be 35363520, which is five header records plus 442,039 data records. The seven records beyond the header's count must stay unreadable as cells.

The main new test builds 3000 synthetic records, gzips them, and runs each damage case. It checks the held length and the problem text. It then compares every seventh cell, read backwards, against a plain source cut to the same length, including the error code. It also checks that CTG_ReadCellRecords returns ceil((held − header)/80) records and gives kCTGReadFailure exactly when data is missing. Finally it feeds three streams that fail before the header and expects each to be refused.